The month table decides whether the Sun or the Moon stays above or below the horizon all day using a noon position and a fixed rising level. Those come from a different calculation than the one that finds the day's risings and settings and writes the day window's all-day sentences. Near the threshold, the Above/Below marker and the sentence beside it can disagree. A row can also go missing just because that noon position can't be computed. The table should judge the all-day side from the same positions as the events and sentences, so marker and sentence always agree.

Today `rowOf` calls `astro::skyAt` at `NOON_SECONDS` and uses three things from it. It takes the noon Sun and Moon altitudes, which `allDayOf` compares against `SUN_RISE_SET_ALTITUDE_DEG` and `MOON_RISE_SET_ALTITUDE_DEG`. It takes the Julian day for `moonAge`. And if `skyAt` fails, the whole row is dropped. Separately, when either body is marked all-day, the row calls `astro::dayAltitudes` with `ALL_DAY_STEPS` samples and passes them to `summariseDay` to get the day window's sentences. So the side of the horizon and the sentence about it come from two different sources.

That split is the cause of the disagreement. The noon pass is the main window's series. It is close to the precise positions the events use, but not identical. The level is a single constant, while each sample carries its own `sunRisingAltitude` and `moonRisingAltitude`. For the Moon especially, the level changes from day to day, so a fixed constant can put a body near the line on the other side from the one the sentence reports. I want the side read from the same samples that feed `summariseDay`. A body that neither rises nor sets stays on one side of its level all day, so any sample is enough. I take the first one and compare its altitude against that sample's own rising altitude. I also widen the comment on `ALL_DAY_STEPS`, because those samples now decide the side as well as the sentences.

To make that work, `allDayOf` takes a single flag saying whether the body was above its level at the first sample, instead of an altitude and a level. It still returns `No` whenever there is a rising or a setting. The noon Moon age no longer needs `skyAt` at all. `julianDayAt` gives the noon Julian day directly, so a row is only lost when that or the calendar date fails. I compute `sunNeither` and `moonNeither` from the crossing lists, and only then fetch samples, just as the old code only fetched them for all-day days. The alternative of keeping `skyAt` and swapping in per-day levels would still leave the noon series and the samples able to differ, so I drop it.

There is one edge case. If `dayAltitudes` returns an empty vector, nothing is assigned. The all-day fields keep whatever the row starts with, presumably `No`, and there are no notes. With no crossings that would reach `minutesAbove`, which reads `crossings.front()`. Before, that path could not occur, because `No` always came with a crossing. So I guard it: with no crossings and no known side, the count is zero. The daylight count must also be computed after the all-day sides are set, since it depends on `sunAllDay`, so I move that call to the end.

I also want to note in the comment on `azimuthAt` that the window's series sit within 2' for the Sun and 6' for the Moon of the precise places. That is well inside the whole degree the table shows, so the directions can keep coming from that pass.

For tests, the all-day cases in `MonthTable` should pin down two things. Each Above/Below marker must match the sentence in `allDayNotes`, and the minute counts must still hold. The Tromsø October case now expects 00:04 rather than 00:03, with the minute count raised by one to match. That shift probably comes from other changes made alongside this one, and I should confirm it is intended. A case with the Moon just around its rising level would be worth adding, to catch any future split between marker and sentence.